The playback overlay cannot yet act as a real navigation panel and dialog host. Custom dialogs named by a show's kind-15 action have no page to show, since the overlay has no way to build one for the frame size. The overlay only gets x, y and a click flag for each pointer event, so it cannot tell a press from a release or a double click. A click on the panel also falls through to the mapped click action and can advance the slide. Fades in the overlay do not redraw while the show is paused. The overlay needs enough context to work as a self-contained panel: the clock, the slide rectangle, the volume, the duration, the pictures and the dialog pages.

Today the engine builds a small TOverlayContext made of the source, the frame size, and callbacks for volume, go-to-time and paused. Mouse forwards x, y and click to overlay_.HitTest. Execute treats kind 15 through a raw constant, kShowDialog, and casts the action kind to uint8_t to compare it. Draw only redraws when the slide list or currentTime_ changes, or when forced. So an overlay that animates on its own while paused never gets a frame unless one is forced.

For dialogs, the overlay needs pages built from the show. The loader already owns a TSlideProducer, but it runs the loader's work. Sharing it across threads would be wrong. So in OpenInt I make a second producer, dialogs_, over a TDaxSlideHost that uses the same accessor and show_->Pictures(), with the content producers set on it. Its geometry matches the loader's: frameWidth_, frameHeight_ and setup_.coverMode. The context gets a makeDialog lambda that asks dialogs_->CreateDialog for the named page and learns whether it pauses. It then names the dialog and sets its pausing flag, and returns null when there is no such page. Since dialogs_ is used from overlay callbacks, the destructor resets it after overlay_.Reset(). That way no overlay outlives the producer it calls.

The rest of the context is data the overlay would otherwise have to guess. That means &ticks_ as its clock for fades and idle time, and the loader's SlideRect converted to an int rect. It also gets the window size, which equals the frame size here, and source->ShowDuration(). The volume needs care because SetMusicVolume is called from the user-interface thread. I keep a std::atomic<float> volume_, store it in SetMusicVolume, and load it when the context is built. That way the overlay starts from the real value rather than from 1.

Pointer events become a TOverlayPointer that carries x, y, type, button, shift and the click flag. It is built at the top of Mouse from the incoming data. When the hit action is something other than None, I mark the event as over the overlay. The panel kind, PanelConsumed, counts as such an action. The fallback mouse.action then must not run, so a click on the panel no longer turns the slide. Execute ignores PanelConsumed the same way it ignores None. Hover should still report reacting for such a hit. The kind-15 check becomes TActionKind::ShowDialog, and the magic constant goes away.

In Draw I fetch the overlay item once. I also count it as changed when over->Changed() reports a change. This lets the overlay fade and react while the show stands still, and the same pointer goes to Prepare. The overlay interface change is a shared-ownership concern too: a TOverlayPtr with a deleter that calls Destroy. A plain make_unique overlay still converts into it, so existing makers keep compiling.

Tests should pin down the dialog path. Kind 15 with text "About" reaches the overlay's dialogs. Kind 16 closes a shown modal dialog, and with no modal it is reported as action 16. PanelConsumed reaches nobody. With the overlay hit returning PanelConsumed, a press and release that carry NextSlide must add no action, and Hover must still say reacting. The action-text parser test should accept "15,0,About" and "16" and reject "20", since the panel's kind is never read from a show.